Several places in the project decode the same group-icon directory layout by hand, each with its own byte offsets, size constants and little-endian helpers. The icon-choice form keeps a private copy of this parsing. I want it to read group-icon directories the same way as the rest of the code. Behaviour must stay the same: a group that states more entries than it actually holds yields nothing, widths of 0 still mean 256, and missing colour counts are still derived from bit depth.

Today ParseIconGroup carries its own kGroupHeaderBytes, kGroupEntryBytes and Le16 helper. It reads the stated count at offset 4 and returns an empty list if the span cannot hold the header plus that many 14-byte entries. It then pulls width, colour count, bit count and resource id from fixed offsets. The icon-engine reader does the same decoding through the shared formats::IconGroupDirectory. Unlike the form, it clamps to the entries actually held. The PE module and ICO reader now read their Le16/Le32 fields through formats::ByteView. Every copy is a separate place to get an offset or bound wrong.

I am moving the form onto the shared formats::IconGroupDirectory parser over a formats::ByteView, the same one the icon-engine reader now uses. The form's rule differs from the engine's truncation: a short group must still give an empty result. So I reject the group unless the parse succeeds and the directory reports that it is whole, and I loop over heldCount. Each Entry lookup returns an optional. If one comes back empty I return an empty list rather than a partial one, to keep all-or-nothing behaviour. Keeping a local bounds check in the form would be simpler, but it would leave the duplication this work is meant to remove.

The per-entry mapping stays as it is. A width of 0 becomes 256. A zero colour count becomes 1 << 24 when bitCount is 24 or more, and 1 << bitCount otherwise. The resource id comes from the entry's iconId. Tests should cover a span shorter than the header, a stated count larger than the held entries (empty result), a well-formed group with exact field values, and the width and colour-count fallbacks. I should also check that isWhole really means "held count equals stated count".